Two writers to the same metabase file can lose each other's changes. Every write loads the file, changes it in memory, and saves it back. A second process that saves between another's load and save overwrites that change without any error. Writes to the file (SetInfo, Delete, AppCreate and similar) should keep every writer's change. When the file cannot be locked or replaced, the caller should still get the system's error text.

Today TMetabaseObject reads the file through LoadWithSection or file_->Load(). It edits the in-memory TMetabase and then calls TMetabaseFile::Save, which replaces the file with SaveFileReplacingInOut. Nothing holds the file between the read and the replace, so a concurrent writer's edit in that window is dropped. I will replace Save with Update, which takes an edit callback. Update opens a TFileUpdate (probably a locked read-then-replace handle in the file layer). It parses the bytes, runs the edit, and replaces the file while the lock is still held. A callback fits better than separate lock/load/save calls because callers cannot forget to unlock or save against a stale read.

The EInOutError-to-EMetabaseError mapping moves into a FileError helper so that both the open and the replace use it. An EMetabaseError from parsing must pass through unchanged and not be rewrapped as kFail. Errors the edit raises, such as Delete's kPathNotFound, should leave the file as it was. LoadWithSection becomes EnsureSection, which works on the metabase inside the callback. SetInfo, Delete and AppCreate all switch to Update. A test should run concurrent writers from separate processes and check that both edits survive. It should also check that an edit which throws leaves the file unchanged, and that a file that cannot be written still reports the system's error text.